Several test files each define their own copy of a small temporary-directory helper, the same except for the name prefix. That duplication is easy to let drift. The tests should share one helper so that fixing or changing it happens in one place.

This test file defines a local TempFolder in its anonymous namespace. The constructor builds a "qj-run-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor runs fs::remove_all, and path() returns the string. The batch-files test and the book test carry the same class, differing only in the "qj-batch-" and "qj-book-test-" prefixes. I move it into a shared support header next to epub_fixture.h, in the qj::testing namespace. Each file then drops its copy and either includes the header with a using-declaration for qj::testing::TempFolder or, like the book test, relies on an existing using namespace qj::testing.

The per-file prefixes go away, so the shared helper picks one name for its folders. That only affects the temp directory names and probably matters to no test. Nothing checks mkdtemp's return for null, and I leave that behaviour alone. I should check that this file still includes whatever it needs now that the class is gone. The existing tests that create and clean up folders are enough to pin the behaviour down.